Planning strips computes, for every candidate strip height, how many copies of each piece size the strip uses. This happens even when that count is never used, because only the bounded plan with few pieces per size needs it. The wasted work costs time on every strip and on every re-solve. Skip the count when it cannot matter, and leave the plans unchanged.

In PlanStrips, each height from StripHeights gets its strip, from PlannedStrip when many_ is set and from CachedStrip otherwise. For each strip I push its value into strip_values and its StripCopies result into strip_copies. When many_ is set, a refinement loop re-solves strips with PlannedStrip and refreshes both entries too. StripCopies walks the strip against the bounds, but the counts only matter when the plan is bounded to few pieces of a size, which the few_per_size_ member probably marks. In every other mode the vector is built and then ignored.

The simplest fix is to guard both the initial push and the later update with few_per_size_. I'll also note this on the declaration. The catch is that strip_copies then stays empty outside that mode, so whatever reads it, probably inside best_strips or the solver it calls, must only do so when few_per_size_ holds. Indexing with strip_copies[at] would otherwise go out of bounds. I still need to check that path. A test should check that plans come out identical with the flag on and off, in both the many_ and single modes, including a case where the refinement loop changes a value.